When a project list is destroyed while its file is still being read in the background, the read's end still writes into the vanished list and calls its completion. Windows can close mid-read, so this must not crash or run stale callbacks. A list that is gone should take no result and call no completion.

Right now loadFromDiskForced captures a raw this into the global-queue lambda and again into the main-thread lambda. The background step only uses path, readListFile and pruneCaches. The main-thread step assigns projectReferences_, sets loadedFromDisk_ and calls completion. If the list is freed between dispatch and that main-thread hop, all of that goes through a dangling pointer. pruneCaches on the background thread also uses this, so it still needs a look to confirm it touches no member state.

I don't want to force callers to hold the list in a shared_ptr just so it can use shared_from_this, since tests and windows own it directly. So I'll have the list own a small shared_ptr member as a lifetime token, give the lambdas a weak_ptr to it, and return early in the main-thread step if the token has expired. The check and the destruction both happen on the GUI thread, so there is no race between them. The header needs <memory>, and its comment should state the new rule. The test should destroy the list right after starting a forced load, drain the thread pool, deliver posted events, and check that the completion never ran.